A measured chart can only be judged against the targets it was built with. When a new profile is made from those same measurements, there is no way to check the existing print against it: we want to rebuild the chart, with every patch's target predicted by the new profile as a chart made from that profile would have it, while keeping the readings already taken. Then one measured print can be judged against any profile without measuring again. Along the way, the hand-written ink byte conversions in this code should give way to the shared chart-patch helpers.

At present this code only predicts. `makePatch` builds a CHARTPATCH from a MeasuredPatch by turning each ink percent into a byte through a local `inkOrder` table and `std::lround(m.cmyk[k] * 2.55)`. `judge` fills a ChartSession with predictions and readings and returns its verdict. Nothing takes a finished, measured ChartDocument and gives it new targets. The other file that reads inks, MeasuredSet, has its own copy of `inkOrder` and does the reverse sum by hand. Now that `setChartPatchPercent`, `chartPatchCMYK` and `chartPatchInk` exist, I will use them for both directions and drop the local table.

For retargeting, an obvious path is to copy the session and overwrite each `labD50` through the prediction code that already lives here. I would rather send the chart back through the chart engine, `ChartDocument::buildFromSwatches`, because the header comment asks for targets "as a chart from that profile would have them". A hand-made copy could drift from what the engine does with exact colours, relative Lab and the preview. So I build a KVCOMBOCOLOUR list that carries only names and inks: the packed CMYK, the percentages, `KVCOMBO_CMYK_VALID`, and `KVCOMBO_CMYK_EXACT` when the patch was exact. I leave out any Lab so that the profile supplies every target. I hand the engine the measured document's `origin().preview` so colours on screen look the same.

There are edge cases. `Kv_calloc` can fail, and I report that as out of memory. If `insertCombo` refuses a record, probably because of a duplicate name, I free it with `KvPacketFreeItem` so it does not leak. That refusal, or anything the engine drops, would shift indices, and then copying readings by position would put them on the wrong patches. So if the rebuilt session size differs from the source size I fail with "the chart could not be made again in full". Readings are copied with `recordAt` only where `measured(i)` holds, so patches that were never measured stay that way.

Tests should check four things: a retargeted chart keeps every reading at its index, unmeasured patches stay unmeasured, and exact flags and inks come through unchanged; a chart with duplicate names fails rather than misaligning; and the new ink helpers round-trip with the old 2.55 scaling.